On the SDL side, pressing M does nothing today, so players cannot toggle the map from the keyboard there. M should open and close the map. Holding M down must not make the map flicker on and off, the way P and R already avoid that.

Right now virtualKeyFromSdl translates only a few SDL keycodes into our VK_ constants. It covers the arrows, C, V, P and probably a few others, but SDLK_m falls through and the key never reaches the game's input handling. The fix is to map SDLK_m to VK_M next to the other letters. Whatever consumes VK_M to toggle the map probably already exists or is being wired up elsewhere, and I still need to check that.

Mapping M alone is not enough. Like P for pause, M is a toggle, so with key repeat on, holding it would flip the map every repeat event. isRepeatThatMustWait already holds back repeats for VK_P and VK_R, and adding VK_M to that condition is the obvious route. I update its comment to match. A test should check that an SDLK_m keydown yields VK_M, and that a repeated M keydown is held back while the first press with repeat zero goes through.